In the invoice book, saving a new or edited invoice that belongs to the other kind (issued vs. received) or falls outside the dates shown leaves the book listing it anyway, or in a wrong state. After each save the book should list exactly its own type and date range. The saved invoice stays selected when it belongs there.

Today PostAdd and PostEdit hand the saved entry number to oLibro.PostAdd or oLibro.PostEdit, which patch a single row in place and return its index, and then refresca that row. That works only if the invoice still belongs to this book. An invoice saved as the other kind, or dated outside the range, has no place in it, yet the in-place update keeps or inserts it. I'd rather not teach the book's PostAdd and PostEdit about type and date filters. Both paths will call one helper that reloads through SetData, so the book's own type and dates decide what is listed.

After the reload I look the entry up with oLibro.FilaDe. If it is found I select it. If not, I keep the previous row index, clamped to zero and to nFilas() minus one. An empty book gives minus one, and SeleccionaFila will need a look to confirm it copes with that. A test should save an invoice of the other type and one outside the dates, and check that neither is listed. It should also check that a matching save leaves that invoice current.